CachedTracker lives in the platform framework under platform::pemmit, yet it is built on pemmit-send's event caches and envelope and only makes sense alongside that library. The agent's telemetry tracker should belong to pemmit-send, in its namespace and include path, so that the code that sends telemetry and the tracker that feeds it sit together. Existing callers and tests must keep working.

Today CachedTracker is declared in platform/frameworks/Pemmit/CachedTracker.h inside platform::pemmit. Several signatures there reach back into ::pemmit for Deployment and EventCache, so the class is a pemmit-send component that happens to live in the platform tree. I am moving the header, the implementation and the unit test into pemmit-send and putting the class in namespace pemmit. That way Deployment and EventCache no longer need qualifying, while PemmitTracker, DispatchQueue and the Pemmit* value types are reached through platform::. I am not leaving a forwarding alias in the old location. That would only keep the split alive. In the header I add public using-aliases for the Pemmit* types and PropertyValue, so callers and the overrides still read naturally.

After the move, every caller has to follow. PemmitClient::start creates the tracker when makeTracker is unset, and the delivery test builds one through makeTracker. Both need the new include and must name ::pemmit::CachedTracker. The leading :: does not matter in the delivery test, because its makeTracker lambda already names pemmit::Deployment without it. The build files probably need a look too. The existing tests should keep behaviour unchanged: events stay cached while the collector is down, they arrive exactly once, and cache settings are kept.